The simulated device harness cannot reproduce some real start-up conditions of the daemon. It cannot pass it command-line arguments, such as asking for help or the version. It cannot leave a serial lock file in /var/lock that holds the daemon's own pid, as after a reboot that kept /var/lock. It cannot start the daemon with SIGCHLD ignored and all signals blocked, as a supervisor might. Tests need all three so that the daemon's handling of each can be checked.

Today fake_modem_control binds the var and lock directories and opens /dev/null as stdin. It then builds the command from dev.wrapper plus dev.velmorad and nothing else, so every simulated start looks the same. The daemon now takes --help and --version and rejects other arguments. It resets signal dispositions and the mask at start-up. Its lock code treats a lock naming its own pid as stale. None of that can be tested until the harness can set up those conditions. I plan three new fields on sim_device_t: args, lock_names_daemon and signals_ignored_and_blocked.

For the lock, I write LCK..ttyS1 after the lock directory is bound. I fill it with getpid() of the process about to exec, so the pid matches the daemon's own. The format is a ten-wide padded pid and a newline, which probably matches what owner() parses; I should check that. Any open or write failure goes to fail. The signal setup has to happen right before exec, after the command is built, because dispositions set to SIG_IGN and the blocked mask both survive exec. Tests should pin down three things. First, --help and --version print their text and exit 0, and an unknown argument gives exit 2. Second, a self-pid lock is taken rather than waited on. Third, the upload script still runs and is reaped when the daemon was started with SIGCHLD ignored and all signals blocked.